When a torrent is created, the main window's status bar says nothing about the result. Whatever message it showed before stays there, so it can look as if it describes the new action. After a create, the status bar should say where the torrent was saved, how many files it holds, their total size and its info hash. For a one-torrent-per-entry run it should say how many torrents were made and in which folder. A create that stops early should leave the status bar empty.

Right now btnCreateTorrentClick builds a TCreationDriver inside RunWithProgress, fills in its input and calls driver.btnCreateTorrentClick(). It never touches the status bar, so an older message outlives the action. I clear the status text at the start of the run, then set it from driver.Result().Created once the driver returns. If the run ends at a question or an error, Created is probably empty, so the bar stays blank instead of showing the stale text.

I'll put the wording in a static CreatedText that takes the vector of TCreatedTorrent. That keeps it independent of window state and easy to check.
- Empty list: an empty string.
- More than one torrent: the count plus the folder of the last entry, taken from ShowName of its path, since they all go to the folder that was picked.
- One torrent: its path, the file count, the size from QLocale's formattedDataSize in IEC units with one decimal, and the info hash.
- The single-file case gets its own sentence so it doesn't read "1 files".

The size follows the default locale, so the test pins it to English/United States. The test should cover one file, a whole folder and one-per-entry. It should start each case with a stale status and check that a create with no path or tracker leaves the bar empty. The header needs a forward declaration of TCreatedTorrent and the new static, and the QLocale include goes in here. The view/edit page should get the same clearing before save and verify.